The OpenImageIO-based features (the non-BMP format readers, the findings map and the disparity map writer) each sit in a separate optional module that is loaded on its own. They should share a single OpenImageIO module that is loaded once on first need, so runs that never touch those features still map no OpenImageIO libraries.

Today write_disparity_image resolves a DisparityEncoder through module_entry with kDisparityWriterModule and kDisparityWriterSymbol. draw_map_pngs does the same with QUORVA_MAP_MODULE, and format_readers loads libquorva_formats.so through module_table. That gives three modules, each probably linking OpenImageIO, with three load paths and three failure messages. I'm folding them into one module that exposes a table with the readers, a map drawer and a disparity encoder, reached through oiio_module(why). Here that means taking the module pointer, returning prefix plus why when it is null, and calling module->encode_disparity with the same arguments as before.

The old "the image writer could not be loaded (...)" wording goes away because the shared loader's why probably already says what failed, so I only keep the path prefix. The failure branch for the encoder itself stays as it is. The map header and the readers header drop their exported entry points. The video module stays separate and gains a version stamp. A test should check that when the module is missing, the error starts with "cannot write the disparity map '<path>': ", and that a successful encode still writes its bytes.